The wildcard tag-name matcher is buried in the tag selection dialog's source, inside an internal detail namespace. The search benchmark reaches into those internals to use it. It should be a standalone public piece that the dialog, benchmarks and tests can share without depending on dialog internals.

Today SearchMatches in the benchmark calls DEVICE::detail::MatchPattern on the label name of each labelled node that is not already collected. It gets that function only because the dialog code exposes it through the detail namespace. The matcher in TagSeletList's source is self-contained. It does case folding, handles "?", "*" with a single backtrack point, and bracket sets with "!" or "^" negation and ranges, and it treats an unclosed "[" as a literal. Nothing in it belongs to the dialog. I am moving it into a tagselect header of its own and into the DEVICE namespace proper, so callers no longer reach into detail.

I could leave a forwarding alias in detail, but that would keep the leak alive. It is better to update the callers directly. Here that means including the new header and dropping the detail qualifier. The matching logic itself must not change. SearchMatches should report the same counts as before, including the case where a node has no label and never matches. The dialog source now includes the header too. The existing pattern cases, especially the unclosed "[" and the "*" backtracking, should be covered by a test written against the public function.